The access-code test and the clean-slate read test each build their own ReadRig, yet they cover one behaviour: what the code box does with what is typed. We want them as one test whose name says both, so the suite reads as whole behaviours and not scattered fragments.

Today AccessCodes.eachExactCodeOpensItsWindowAndAnythingElseStartsARead types each exact code, such as "R3M58T21", and checks that the form opens to kFormHeightOpen. It then loops over other text, checking that readStarted() is true and that configurations plus generalOffsets stays zero. A separate ReadCommand.readStartsFromACleanSlate builds a fresh ReadRig, sets state.ja_Enviat to 1 and puts Text1 into password mode, then checks that a read starts clean. These are two halves of one rule about the code box, so I merge them into a single test named eachExactCodeOpensItsWindowAnythingElseStartsAReadFromACleanSlate.

The clean-slate part keeps its own fresh ReadRig declared inside the merged body. That way the ja_Enviat and password-mode setup cannot mix with the panel and loop rigs used earlier. Its assertions stay as they are. Another test file is being folded in the same way, so this fits that pattern. I should check that no filter or script still refers to the old ReadCommand name.